A use record read from an archive can carry any century value, not only the ones real devices send. For very large or very small centuries the year arithmetic can overflow, giving a garbage date or undefined behaviour. Such records should get no start time, while the shown date and time still print the full raw numbers correctly. ISO date parsing should also reject negative or malformed years.

Reading the existing cases, the displayed year looks like it comes from (century + 20) × 100 plus the two-digit year carried in the raw fields. So raw {2250, 317, 5, 60} with century 80 gives year 10017, date "10017-03-05" and time "22:50". With century near std::numeric_limits<int>::max() or min(), that product overflows a 32-bit int. I'll do the year math in a wider type, probably 64-bit, so the extremes come out exactly: 214748366717 at the top and -214748362783 at the bottom. The start time should be std::nullopt whenever the year falls outside what a CalendarDate or the time arithmetic can represent, and year ten thousand already counts as out of range. Clamping or wrapping would be the shortcut, but it hides what the archive actually says. Keeping the raw numbers whole in the text and refusing only the start is more honest.

Because dates can now print with a leading minus or more than four digits, I'm tightening ParseIsoDate so that text like "-001-01-01", "-999-12-31" or "2024--1-10" is not read back as a date. Years must stay exactly four digits with no sign. I'll check that its digit scanning really rejects a leading '-' the way it already rejects '+'. The tests pin down the three century extremes and these rejected strings.